When a query names a column in double quotes and that column is misspelt or missing from the file, the database quietly treats the name as a text string. Such queries should fail loudly instead. The check that a file has all our expected columns should also reject a file that lacks one.

Database::configure() sets the busy timeout and registers the ES collation and the fold function on m_db. It leaves SQLite's default handling of double-quoted identifiers in place. Under that default, a double-quoted name that matches no column falls back to being a string literal. Every column name in our SQL is written in double quotes. So a typo, or a file missing a column, yields a constant text value rather than an error. The column check in verify() then passes on a file it should reject.

I'll turn the fallback off for both DML and DDL, using sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL set to 0. That is done per connection in configure(), next to the other setup, so every handle opened gets it. I still need to go through our SQL for any place that relies on double quotes meaning a string, because that would now fail. A test should open a file missing one expected column and confirm verify() rejects it. It should also confirm that a query naming a misspelt quoted column returns an error.